The port-check tests do not build cleanly with clang. The fixture's helper that assembles the check setup is called `Setup()`, which clang flags as hiding a virtual member of the googletest base class. With warnings treated as errors, the whole test target fails to compile. GCC accepts the same code, so the problem only shows up on clang builds. I want these tests to compile without warnings under clang, as they do under GCC, so clang and sanitizer builds can run the suite. Test behaviour and coverage should stay exactly as they are.

`PortChecksTest`, which derives from `FakeTreeTest`, has a const member `Setup()`. It returns a `CheckSetup` built from `Roots()` and `kTemplate`, and every test passes that to `RunPortChecks`. I believe googletest's `Test` class declares a private virtual `Setup()` as a trap for people who misspell `SetUp`. Our const, differently-typed `Setup()` then hides that virtual instead of overriding it. Clang reports this as an overloaded-virtual warning, and under -Werror the build stops. GCC does not warn here, which is probably why this has gone unnoticed. It fits with the other clang cleanups going in alongside it: the unused `options_` field in `SendControl`, and detecting clang's sanitizers through `__has_feature`.

I could silence the warning with a pragma, or pull the base name in with a using-declaration. Both are noisy and keep a name that looks like a misspelled `SetUp`, which is exactly the confusion the trap exists to catch. Renaming the helper is simpler and clearer. `ChecksSetup()` says what it builds and collides with nothing in googletest. The body stays the same: `{Roots(), kTemplate}`.

The rename has to reach every caller in this file. Those are the parameterized `ExplainsEachProblemWithItsFix`, `AHealthyPortRunsEveryCheck`, and both calls in `WithoutAPortEveryPortFoundIsChecked`, the one before the tty class directory is removed and the one after. I should also search the fixture's other tests, and any fixture that derives from `PortChecksTest`, for leftover `Setup()` calls, because they would now resolve to the private base-class trap and fail to compile. No new test is needed. What matters is that the file compiles under clang with warnings as errors and that the existing assertions pass unchanged on both compilers.